The single-triangle mesh queries read a triangle's corners without checking the triangle number. A stale or foreign index, such as one from another mesh or a list made before decimation, reads past the triangle array. Wanted: such numbers give a defined harmless answer and never an out-of-bounds read.

Right now PolygonHasVertex indexes mesh->tri[t].v directly. PolysOverlap hands t1 and t2 to OtherCorners and then reads mesh->tri[t1].plane, and neither function checks that t lies in 0 .. ntri-1. PolysOverlap also goes on to use corner points, so a triangle whose corners name no point is a hazard too. I will guard each function at its entry with the shared helpers. PolygonHasVertex only reads vertex numbers, so TriangleInMesh is enough, and it returns 0 because an absent triangle has no vertex. PolysOverlap reads points, so it needs TriangleNamesPoints, and it returns 1, the same answer as a failed OtherCorners. That cautious "overlap" keeps callers from treating a bad pair as clear.

I am putting the checks in the queries themselves rather than trusting every caller, because the index can come from anywhere. Tests should cover t = -1, t = ntri, a null tri array and a corner at npts, checking that PolygonHasVertex gives 0 and PolysOverlap gives 1.